Today each consumer of the quiz page (the editor's export, the previews, the command-line tool, the benchmark) takes the page text and the quiz's encoding and turns them into bytes on its own. Every consumer should get one identical page, text and bytes together, so none can drift from the others.

The PageSource interface hands out the page in two pieces: pageText(), which is the HTML tab's text with CR LF breaks, and pageEncoding(), which is the quiz's encoding setting. MainWindow keeps only a QString and reads the encoding from m_quiz when asked. The command-line tool runs its own PageGenerator, normalises the line breaks itself and passes text plus encoding to exportPage. So the encoding step and the line-break step happen in more than one place. I could add a third accessor for bytes, but the text and bytes would still travel apart. Instead I replace both accessors with one page() that returns a const GeneratedPage reference. That struct holds the text and the encoded bytes, and generatePage fills it in one place.

The interface header then has to include generatedpage.h. MainWindow keeps m_page as a GeneratedPage and keeps pageText() as a plain member. The test fake builds its bytes through TextCodec::pageBytes in a mutable member. Consumers that still call pageEncoding() need a look. A test should check that page().bytes match the text encoded in the quiz's encoding, and that an exported file is exactly those bytes.